When the program runs under English, messages that count things use the plural even for one. A single file is reported as "1 file" only if counted correctly, and today the text reads like "1 files". English output should use singular and plural forms correctly, just as translated languages do.

At the moment, InstallFor returns early when LanguageFor gives an empty language, which is the English case. No translator is installed then. main even skips creating the QCoreApplication under English to keep startup lean. Texts written with "%n files" only get proper plural handling through a loaded catalogue, so English falls back to the source form for every count. The fix is an English catalogue that carries only the plural forms. When no program catalogue loads, for English or for a language whose file is missing, it is installed as a fallback, and then every other text shows as written. Remove has to uninstall and reset that translator too. Languages() must drop "en" so that English is not offered as a real translation. main now has to always create the application object.

I prefer this to hand-written singular branches at each call site. Those would scatter English-specific logic, and Qt's %n mechanism already handles it. The test should pack exactly one file, the thumbs folder, with --kind=dzs. It checks that the exit code is 0, that the output says "Success: 1 file (19 B) packed into …/One.dzs (", and that the archive holds just t1.png.